Writing an image to a card goes through the device one 512-byte block per call, and each block is copied into a staging buffer before it goes out. The writer already holds large pieces of the image in page-aligned memory. Let a caller hand over a whole piece of blocks in one call. A request's worth that is already aligned should reach the card without being copied again, and every failure must still be reported at the same block as today.

The device handle interface only offers writeBlock for one block at a time; reading already has a multi-block call. In BlockRequests, writeBlock copies each block into the behind_ buffer, advances position_, and writes the request out once position_ reaches a multiple of requestBytes_. A whole image therefore passes through memcpy block by block, even when the caller's memory is aligned as requests are.

I'll give DeviceHandle a virtual writeBlocks that by default loops over writeBlock and stops at the first failure, returning how many blocks were taken plus that failure. BlockRequests then overrides it. It writes a request straight from the caller's memory when nothing waits behind, position_ is on a request boundary, the memory is request-aligned and it holds a full request. Otherwise it copies up to the end of the current request into behind_. writeBlock becomes writeBlocks over a single block, so there is one path. A failed request still names the block that completed it. The header comment needs updating too. Tests should write through pieces of 1, 1000, 4096, 2048 and 3000 blocks, aligned and deliberately misaligned. They should check the same requests and failure positions as block-by-block writing, and record writeMemory to prove that aligned pieces went out without a copy.